Reading a listing and checking that it is Corvane source is written out again at every entry point: the watcher, the file open, and the CLI commands and benchmark. Each copy can drift from the others, so every path should load and validate a listing the same way.

In ListingFileChanged the watcher encodes ListingFileName with QFile::encodeName, calls ReadListingFile, and passes the result to CheckCorvaneListing. ReadFile and the CLI's lines, dump, show and check commands each repeat that pair. Some also repeat the analysis and the empty-result check that throws ENoCorvaneSource, and a few build FindingsInput by hand. I am moving all of this behind one loader in analyzer/ListingLoader.h. It takes a source (file or pasted text) and reads and validates it in a single call. The Qt side gets a small helper in app/ListingFile.h, ListingFileSource, so the filename encoding lives in one place and the analyzer stays free of Qt.

In the watcher I keep the catch of ENoCorvaneSource and the reset of ListingUnreadableChecks. A half-written file must still leave the current analysis on screen, so ReadListing has to throw that same exception when validation fails. I also want a test showing that a truncated file still throws ENoCorvaneSource through the new path. Every caller of ListingReader.h needs to switch over too.